The autostart tests do not follow the line-width rule the rest of the code is moving to. A few declarations in them run well past the limit, so they read badly in side-by-side views and stand out once the surrounding sources are formatted consistently. I want this file brought into line with the same formatting as the other files, with no change in what the tests check, so later edits produce clean, reviewable diffs.

In this file three statements are too long for the line width: the `command` declaration that feeds `ExecOf(TXdgAutostart::UserEntryPath())` into `DesktopEntry::SplitExec`, the `machineFolder` ternary that picks between `machine->filePath(QStringLiteral("missing"))` and `machine->path()`, and the `text` ternary that reads the log file. Everything else in the visible test code already fits. The other sources in this pass are getting the same treatment: long lines broken, short `if` bodies joined onto one line, and each switch case split across lines. That pattern points to one formatter configuration applied everywhere rather than hand edits, and this file should match it.

I break each statement right after the `=` and indent the continuation by one level. That is probably what the formatter produces, and it keeps every expression whole on its own line. Splitting inside the ternary or the call would make the conditions harder to scan. There is no behaviour to reason about here. The `QCOMPARE`s, the `QVERIFY(command)` and the fixtures stay exactly as they are, so no new test is needed. The existing tests only need to build and pass as before. I still want to check the rest of the file, and any test files not touched yet, against the same width so that a later formatter run does not reflow them again.